Program wires conversion routes through four separate objects: an image route, the route renderers, a print-handler table and the renderer routes. That is hard to follow, and the question of which route needs Office sits inline in the warm-up code. I want one route table that owns every route, with Program holding just that.

Today the Program header forward-declares ImageRoute, PrintHandlerTable, RendererRoutes and RouteRenderers, and holds one unique_ptr for each. buildConversion has to create the renderer routes after the route renderers and the print-handler table because it references them, and it then hands both m_images and m_renderers to ConversionRun. warmUpOfficeFor picks a route itself and tests Word, Excel, or Shell with officeImports. Routing knowledge is split between these places.

I'll replace all four members with a single std::unique_ptr<RouteTable> m_routes. It is built from a Routes aggregate that owns each route: image, word, excel, browser, plainText and shell (the print-handler table). Only RouteTable needs a forward declaration. The office check moves to RouteTable::needsOffice. RunServices will take the table, and the harness and the batch main need the same rewiring. Tests should confirm that the Office warm-up still fires for Word, Excel and shell-imported files, and only once.